The quick checks used by puzzle minimising and by the solves-alone tests only run the singles closure. At higher method levels, a puzzle the singles leave open is always handed to the full methods, even when a locked pair or a hidden locked pair would finish it. That full run is slow and repeats for every trial removal. The engine's closure should be able to apply the pair rules of the chosen level, so that more cases are settled cheaply. A finish must still prove that the methods finish. At the singles level, results must not change.

Today `TWork` holds the candidate masks, a queue of naked singles, and per-house dirty flags with a dirty list. Each time `Narrow` takes a candidate away, it marks every house of that unknown dirty. `Propagate` drains the queue, then rescans each dirty house with once/twice bitmasks. A digit with no place left is a failure, and a digit with exactly one place is narrowed there. `Examine` loads, propagates, returns `evFinished` or, without a Solution, `evOpen`. With a Solution it searches for a second solution in each removed cell that the singles leave open.

The gap is that this closure only knows singles. The callers at the locked-pair and hidden-pair levels then fall back to the methods whenever singles stall. I want `Examine` to take a `Rules` argument: 0 for singles, 1 to add locked pairs, 2 to add hidden locked pairs as well. The callers pass their level. I still need to check that the level numbering lines up with this, probably with `mlSingles` as 0. Both rules are sound deductions, so whatever this closure fills, the methods fill too. A finish still proves theirs, and a non-finish stays with them.

The pair rules need a full sweep of each house: open masks, plus the places of each digit. Rescanning dirty houses for hidden singles on top of that would be wasteful. So I replace the dirty flags with a count per house and digit, starting at 9 in `Load`. `Narrow` now computes the digits that actually go. It decrements the counts for those digits in every house of the unknown, flags failure at zero, and records a hidden-single entry at one. That entry is rechecked when it is popped, because the count may have moved on by then. An emptied mask also sets the new `Failed` flag. So contradictions are found inside `Narrow` rather than by a later scan. `PropagateSingles` loops until it is failed or quiet. `PairSweep` returns -1, 0 or 1, and `Propagate` alternates the two while the sweep makes progress.

Since the counts are part of the state, saving and restoring for the search and for `Base` must copy them along with the masks. `Restore` also clears the queue, the hidden list and the failure flag. The sweep costs a pass over every house, so I run it last. First come the singles, then the second-solution search on the singles-only `Base`, where `Rules` is held at 0. Only then is the pair closure applied to `Base` with the requested rules. It can return `evNoSolution` or `evFinished`; otherwise the result is `evOpen`. The early return without a Solution goes away, so the quick checks with a null Solution get the pair closure too. `SinglesFinish` passes 0.

There are some edge cases. In `Load`, the old code detected linked cells given different digits by the mask becoming empty after narrowing. Now I check that the bit is still allowed before narrowing, and clear the work on failure. In a naked single, a peer holding only that digit is a failure rather than a narrow. Placed cells count as empty in the sweep, so pairs never strip them. A placed digit's count stays at one, and its hidden entry merely re-narrows the placed cell, which does nothing.

Tests should cover several things. A grid that singles leave open but a locked pair finishes should give `evOpen` with Rules 0 and `evFinished` with Rules 1. A grid needing a hidden pair should finish only with Rules 2. Clashing givens, including linked cells with different digits, should give `evNoSolution`. Removal cases where a second solution exists should still report `evSecond`, which checks that the restored counts are correct after backtracking. And singles-level results should match the old ones.